Outside the two player shots, shot kinds appear as bare numbers 3 through 14. That happens in the salvo tables, in the shot module's kind count and in the "enemy shot" test `s.kind >= 3`. Only the missile has a name. This makes the salvo tables hard to read and the bounds easy to get wrong. Each enemy shot kind should get a readable name tied to the enemy that fires it. The enemy-shot check and the kind range should be written in those terms. Other code also needs a bounds-checked way to ask how fast a given shot kind travels.

Right now the header names only kPlayer1Shot, kPlayer2Shot and kMissileShot (9). Its comment just says 3..14 are the enemies' guns. In the salvo tables, entries such as {13, 45, 20, 30, ...} or {5, 30, 0, 13, 0, -1} only make sense if you remember that 5 is the gunship's gun. That gun is reused as the centre gun of the heavy fighter and carrier salvos. The shot module hard-codes kShotKinds = 14, and UpdateShots tests `s.kind >= 3` to decide that a shot can hit a player.

I'll name all twelve enemy kinds after their firers, from kLightGunShot = 3 through kCarrierFighterShot = 14. The comments will mark the first and last, and kGunshipShot will note its reuse by heavy fighters and carriers. An EnemyShot(kind) helper replaces the bare comparison, and kShotKinds becomes kCarrierFighterShot, so the range has a single source.

I also want ShotKindSpeed, declared here and defined next to kShotKindTable so the table stays private. It should return 0 for anything outside 1..kShotKinds, using the same bounds as SpawnShot, so a stray kind can't index past the table.

The salvo tables should switch to the names and keep every number as it is. A test should pin that ShotKindSpeed gives 0 for 0 and for 15 and gives the table's speed for a real kind. It should also confirm that hits from enemy shots on players still behave the same.